The item editor page and the save dialog page use the same bland member and method names: an open method, a message line, a name box, panels, title bars, and save, cancel, change, delete and new buttons. A search for one of these turns up hits across several debug pages, and it is hard to tell which page a reference belongs to. I want each page's members and private helpers named for that page, so a name says where it lives. Behaviour, layout, widget labels and the public `Message()` accessor must stay exactly as they are.

Right now `ItemEditorPage` has members like `m_message`, `m_listPanel`, `m_changeButton`, `m_saveButton`, `m_nameBox` and `m_fieldBoxes`. It has helpers like `BuildListPage`, `HandleListInput`, `PressOnEditPage`, `DrawList` and `DrawEditPage`, plus a public `Open()`. `SaveDialogPage` has an `Open(int32_t)`, an `m_message`, an `m_nameBox`, an `m_panel` and an `m_cancelButton`. Probably other debug pages repeat these names too. Nothing is broken. The problem is that grepping for `m_nameBox` or `Open(` mixes pages together, and in a shared header or a debugger the bare names say nothing about their owner.

I'm going to rename rather than restructure. Wrapping each page in its own namespace, or splitting the list and edit halves into separate classes, would also separate the names. But either one changes structure and ownership, and I don't want that in a naming cleanup. A prefix keeps every declaration where it is. In the item page: `OpenItemEditor`, `HandleItemListInput`, `PressOnItemList`, `DrawItemList`, `BuildItemEditPage`, `HandleItemEditInput`, `PressOnItemPage`, `DrawItemEdit`, and `m_item…` for the panels, title bars, change/delete/new/cancel/save buttons, name and description boxes and field boxes. The message line becomes `m_pageMessage` in both pages. The save dialog gets `OpenSaveDialog`, `m_saveDialogPanel`, `m_saveCancelButton` and `m_mapNameBox`.

The list builder is a special case. `BuildListPage` also creates the edit page's Save and Cancel buttons, which are made right after the list's bottom buttons. So a name that covers only the list is already misleading, and I'm calling it `BuildItemEditor`. The edit-page builder still does the text boxes and type buttons and registers the save and cancel buttons into `m_editWidgets`. The constructor calls both builders in the same order as before.

Some things deliberately keep their names. `Message()` is the public way callers and tests read the page's line, so it stays; only the member behind it changes. The overrides `HandleInput`, `Draw`, `Leave` and `Widgets` have to match `DebugPage` and are untouched. `m_widgets`, `m_editWidgets`, `m_itemPage`, `m_fieldPage`, `m_heldPress`, `m_saveListButton`, the four tabs and the type buttons already read clearly enough. The strings handed to `m_editWidgets.Add` ("Name", "Description", the `FieldName(i)` labels) and the button captions stay identical. Anything that finds widgets by label therefore keeps working.

`Open` and `Open(int32_t)` carry no `override`. Even so, I should check that `DebugPage` doesn't declare a virtual `Open` that something dispatches through. If it does, renaming would quietly stop the page from overriding it. The callers of both open methods, probably in the menu code that switches pages and in tests, need updating. Every definition in the item editor's source files has to follow the header, including `LoadFieldsFromStats` and the other field-handling code that touches the boxes. Some longer `BottomButton` calls will need rewrapping to fit the line width. That is formatting only; the arguments and order stay the same.

A test doesn't need new behaviour to check. The point is that the existing tests for both pages pass after only the open-method call sites are renamed. Those tests cover opening the list, switching tabs, opening an item, saving, cancelling, and the message after a failed write or a refused name. If a test reaches a widget by its registered label, it should need no change at all, and that confirms the labels survived.